The same small string and path helpers are written out privately in several files: one to wrap a name in double quotes, and others to take a path's file name, folder and extension. These copies should live once in shared places, with the same behaviour for every caller, so they cannot drift apart.

This playout file keeps its own Quoted in its anonymous namespace. It puts a QLatin1Char double quote on each side of a path, and the file uses it to name files in its messages. The tag-reading file has its own Quoted, written with u'"'. Files.cpp has ExtensionOf, and the tag code has NamePart along with inline slash and dot arithmetic. I am moving Quoted into foundation/Strings next to TrimBlanks. The path helpers go to platform/Paths as FileNamePart, FolderPart and FileExtension.

In this file I only drop the local definition and include foundation/Strings.h. The output stays the same, the text between two double quotes. The behaviour I need to keep is the extension rule. A dot counts only if it comes after the last slash, and a name without one gives "". I still need to check whether any other file defines its own Quoted. If it does, that copy would clash with or hide the shared one. A test should check that Quoted of an empty string gives two quotes, and that FileExtension of "a.b/c" is empty.